The application keeps its settings, device link and operator in process-wide globals. Every test and the no-display batch path have to install them with setter calls and clear them again by hand. Any forgotten reset leaks state into the next test, and two setups can never run side by side. We want each start-up, batch run or test to build its own self-contained context holding settings, link, operator and window flags, and to hand it to the main window and commands. Then nothing is shared and nothing needs manual cleanup.

Today this end-to-end test of scanning and selecting through a terminal builds a ShellInstallation that snapshots and restores the global appState. It gets a heap DeviceLink from createDeviceLink and registers it with setDeviceLink. It registers the RecordingOperator through the global setOperator and constructs MainFrame with no arguments. Its assertions read the link back through the global deviceLink(). At the end it has to reset the link and null out both globals in the right order. The helper createDeviceLink also reaches into appState().profilePath inside the port resolver. So the whole chain depends on hidden global state, and the cleanup is only as good as the test's discipline.

The plan is a per-run context that owns Settings, references a caller-owned DeviceLink, and carries the operator and window flags. I keep the link as a plain local owned by the caller rather than inside the context, so the caller controls when the port closes. The port helper turns into something that only configures an existing link against a Settings reference. The resolver then captures that Settings by reference and still reads profilePath at each Open, so config.ini changes take effect from the next Connect. ShellInstallation takes the Settings it fills instead of saving and restoring a global. MainFrame takes the context, and the operator is set on the context. The header paths move to app/ui and session/ui.

In the test, the context and link are locals declared before the installation, so they outlive the frame. The assertions read Address and Register40 straight from the local link, and after CMD_DISCONNECT isOpen must be false. Afterwards I call link.Close() before stopping the server and joining the serving thread, so the port is released while the PTY still exists. The test should still pin the two listed lines, the empty message list, address 17, register 99, and the status values.